The ShellWindow test fixture's setup is flaky. The start page moves straight on to the installed-packages list page, and a test that starts before that move finishes has its fetches and calls cut off. Setup should only finish once the list page itself has loaded, so tests run against a settled page.

Right now setup waits until loads_ holds any entry, which is the start page. It then sleeps a fixed 500ms in spin_for, betting that the start file's move to the list page settles in that time. When it doesn't, the test body begins while the navigation is still in flight. Its run_js calls and fetches go to a page that is about to be replaced and get cut off. The sleep is both wasteful and not enough.

I'll replace the sleep with a real condition. spin_until waits until the most recent entry in loads_ ends with "/pages/installed-packages-list.html", which means the list page's own load has completed. I check loads_.back() and not just any entry, because the latest load is what the test will talk to. The failure message should print the last load seen, or "no load", so a stuck navigation is easy to diagnose. The existing wait for window.__zeltodeskShell to be an object stays after this. I still need to check that loads_ records full URLs or paths for which ends_with holds.